The design-file reader accepts files that the designer window could never have written, and some of them can stall or garble the window. A NUL byte or a stray UTF-8 byte-order mark in the middle of the file passes. A description of any length is read in full. A file can list more devices than the design area can hold. A model or host name a megabyte long gets pasted whole into error messages. The reader should refuse these files with a line-numbered reason, keep descriptions within their bound, and show long values cut short in messages.

Today `read()` runs `read_devices`, the counters and the description, then the connectors. A file that starts with a UTF-8 byte-order mark is already handled: `parse_design_file` strips the mark from the first line. Nothing looks inside the other lines. A NUL byte or a mark further down reaches the parser, and the field readers either take it as text or trip over it later with a confusing message. `read_description` is a void function that joins every line up to `<connectors>` with no cap. `read_devices` keeps appending devices for as long as bracketed lines keep coming. Error messages concatenate `model`, `dev.host`, `i.name` and the medium category verbatim.

For the bytes, I want one pass before parsing starts. That pass has to know where the description lies, because the description may hold any text, a byte-order mark included. NUL is refused everywhere, since no simulator file takes one. I find the first `<description>` line and the first `<connectors>` after it, then scan every line. Any NUL fails with "a NUL byte". A mark outside the lines strictly between those two markers fails with "a byte-order mark inside the file". `pos_` doubles as the loop index, so `fail` reports the right line, and I reset it to 0 afterwards. If `<description>` is missing, the range is empty, and if only `<connectors>` is missing, it runs to the end; either way the later `expect` calls still report the missing marker. Checking inside each field reader would spread the rule across many places, so one pass is cleaner. To support this, `kByteOrderMark` moves out of `parse_design_file` to namespace scope.

For the description, `read_description` returns bool. It counts bytes as the text would be joined: each line plus two for the CRLF between lines, which matches `join_crlf`. It fails once the total passes `kDescriptionLimit`, which the header sets at 64 KiB. I advance `pos_` only after the check, so the error points at the line that crossed the bound. The header also gains `bounded_description` for places that build a description some other way. Those callers still need a look.

For devices, the limit comes from geometry: `(kCanvasWidth - kIconSize) / kIconSize + 1` positions across times the same count down. That is the most icons the area takes with none nearer than an icon's size on both axes. The background test expects 252. Other files now reject overlapping icons, so any file with more devices is bad anyway, and refusing at device number `kDeviceLimit + 1` stops a huge file early. The counter bound moves from the literal 32767 to the shared `kCounterLimit`, so the drop code can use the same value.

For messages, `shown_value` keeps 40 characters and adds "..." after them. I apply it in the unknown-model error and in `interface_error`, `cable_error` and `design_consistency_error` wherever a name or category from the file appears. The rule checks in the other file do the same for the unknown-model, host-name and interface messages. One wrinkle: the cut works on bytes and could split a UTF-8 sequence. That is acceptable for a message.

Tests should pin these cases: a NUL in the description reported at its line; a mark before a device line refused; a description over the bound failing at the line that crosses it; 253 devices failing with "more than 252 devices"; a counter of 32768 out of range; and a megabyte model name giving a short message.